The linear starting-point search in the Gibbs solver's Newton class quietly leaves some species out before it tries vertices. Any species whose atoms are in the same proportions as another (S2, S6, S8) is dropped unless it is the cheapest per atom. That judgement rests on exact floating-point equality and on summed atom counts, so whether a species counts as a candidate can hinge on rounding. It also makes the start harder to reason about. The start should be chosen from every species in the problem, with no pre-filtering, while keeping the same vertex search and cost rule.

Right now `LinearStart` first builds a `candidate` list. For each species j it looks for another species i whose atom vector is proportional to j's, checked by cross-multiplying with exact `==` on long doubles. If i is cheaper per atom, meaning `-LogSigma` divided by the atom sum, or ties at a lower index, then j is dominated and left out. The combination search then walks m_-subsets of the candidates only, and it returns false early if m_ exceeds the number of candidates.

In the linear program the filter adds nothing to the result. Proportional columns are scalar multiples, so a vertex holding S8 is the one holding S2 rescaled, and the two costs differ only by their per-atom cost. Two proportional columns also can never sit in the same basis, because the matrix would be singular. So whichever is cheaper per atom already wins the cost comparison in the main loop. What the filter does add is fragility. Proportionality and the per-atom tie rely on exact float comparisons, and "atoms" is measured by summing element rows, which probably isn't meaningful if some element rows aren't true atom counts. A near-proportional pair can flip in or out of the candidate set depending on rounding. I'd rather the search be plainly exhaustive over `p_.SpeciesCount`, as the surrounding comment already says: all vertices are tried.

So I delete the candidate pass and index straight by `pick[c]` when filling the matrix, computing the cost and recording `bestPick`, which becomes a direct copy of `pick`. The lexicographic step now bounds at `p_.SpeciesCount - m_ + k`, and the early exit compares m_ against `p_.SpeciesCount`. That guard has to stay before the loop, since with fewer species than elements there is no m_-subset and the enumeration would be wrong. Everything after the search, where the potentials give the vertex species their amounts, is untouched. The cost is more combinations when there are many species, which I accept for a start-up step.

A test should cover a sulfur system with S2, S6 and S8 and check that the chosen vertex and starting amounts still favour the cheapest per-atom allotrope. It should also cover species count equal to the element count, where exactly one subset exists, and species count below the element count, which must still return false. A case with two species that are nearly but not exactly proportional should confirm that both are considered.